The SQL rewriter accepts SELECTs nested inside each other up to the same depth it allows for parentheses and CASE, which is far deeper than SQL Server itself will run. Deeply chained subqueries also cost far more than their length, because the rest of the statement gets copied again at every level. Nested SELECTs should be refused at the depth SQL Server actually supports, 32, and the refusal message should state that limit. Long or deep statements should not cost memory or time out of proportion to their size.

Right now selectStatement bumps m_selectDepth and checks it against kMaxNesting, which is 128. The comment next to that constant already notes that SQL Server refuses much less, at 32 nested subqueries. That means we accept queries the server will reject anyway, and we recurse deeper than we need to. I'll add a separate limit of 32 for SELECTs, kMaxSelects, and leave kMaxNesting at 128 for parentheses and CASE. The refusal then reads "more than 32 nested SELECTs", and the refused-test row for the 10,000-deep EXISTS chain should expect that exact text so the limit is pinned down.

Cost is the other problem. When expr meets an inner SELECT, it copies everything from that word to the end into `rest`, recurses, and only then erases the tail from `s`. In a chain, every level copies the whole remainder again. I'll move the nodes instead of copying them. I'll also erase and shrink_to_fit `s` before recursing, so the outer levels don't keep holding onto the now-empty capacity while the inner ones run.

selectStatement always builds a fresh `out` Seq while it walks the UNION/EXCEPT/INTERSECT members, even when there is just one member. Each level of a chain then carries a copy. So first I'll scan from index 1 for a set operator. If there is none, I'll hand `s` straight to selectMember with topLevel and first set to true, decrement the depth, and return. I still need to check that selectMember with first=true behaves the same as the first pass of the loop. Index 1 is the right place to start, since index 0 is the SELECT keyword itself. The depth counter has to be decremented on this early return as well, or sibling subqueries would run into the limit too soon.